The comment above the font substitutions in setUpApplication says "lack the originals", which is vague: a reader cannot tell which fonts are meant without reading the code below it. The comment should name MS Sans Serif and Courier New, so the reason for the Liberation substitutions is plain at a glance.

In setUpApplication, QFont::insertSubstitution maps "MS Sans Serif" to "Liberation Sans" and "Courier New" to "Liberation Mono". The comment explains this: the layout was designed around these fonts, and Liberation's have the same metrics. But it ends with "desktops that lack the originals". That is ambiguous, since "originals" could mean original fonts, original layout or something else. Code behaviour is fine; only the wording is unclear.

I'll replace "the originals" with the two font names, matching the strings passed to insertSubstitution just below. I considered moving the names into per-line comments, but one sentence covering both substitutions keeps the reasoning together, and the names are short. Nothing else in this file depends on the comment. There is no behaviour to test, so the existing font setup stays as it is and no test is needed.